Batch conversion of Word documents should use the same running converter that the window already keeps for the open command. It should not stand up a separate one. When used alone, the batch controller should still work with a converter of its own that ends when the controller does.

Right now BatchController passes options_.converter, which is plain ConverterOptions, into ImportWordDocument for each queued Word file. So the batch path does not reuse the window's long-lived WordConverter. It probably works from its own settings, and it can end up running a converter separately from the one the open command keeps alive. That defeats the point of keeping one converter around, and it makes the window's idle check (closeIfIdle, driven by lastUse_) cover only half the work. I'll add a shared_ptr<WordConverter> to BatchOptions. The constructor resolves it into converter_, falling back to make_shared from options_.converter when it is empty, so loadNextBatchFile always has a converter to dereference.

I'm choosing shared ownership over a raw reference or pointer because the fallback needs the controller to own its converter, while the window keeps owning its own. The window's construction site still needs a look so that it actually passes its converter. Tests should check three things. First, with a supplied converter, batch imports do not bump its start count beyond one session. Second, with none supplied, a converter is created and released along with the controller. Third, batch conversions update lastUse_, so closeIfIdle does not close the converter in the middle of a batch.